Playback timing depends on when each MIDI message happens to be sent. Outputs that keep their own clock, such as the embedded synthesizer or an ALSA sequencer queue, could play messages at an exact time if they received them ahead of time, but they get everything "now". This makes rhythm jittery and hard to measure. Closing the device should also silence everything at once, even messages already queued. And when the embedded synthesizer finds no sound card, the user should be told clearly that nothing will be heard while editing, MIDI export and audio recording still work.

Right now TMidi::SendShortMessage always calls backend_->Send, so each message takes effect when it is sent. The backend interface only has the four platform operations, so there is no way to hand a message over for a later time. I am extending MidiBackend with SendAt, Schedules, ClockUs and DropScheduled. Their defaults fall back to immediate delivery, so existing outputs keep behaving the same. TMidi needs a matching way to stamp messages. I could add a time parameter to SendShortMessage and to every helper (AllNotesOff, ProgramChange, PitchBendRaw…). Instead I am keeping a stamp as state in TMidi: SetStamp and ClearStamp. The player sets the stamp once for a column, and every helper picks it up without changing its signature. With no stamp set, the old path through Send stays.

CloseDevice has an edge case. If a stamp is still set, the all-notes-off sent on close would itself be scheduled, and notes already queued for later could sound after the close. So CloseDevice clears stamped_ and calls backend_->DropScheduled before silencing the 16 channels. I also expose DropScheduled on TMidi for stop, and for commands that sound at once. The no-audio-device text goes next to the existing MIDI messages: a two-sentence message shown at start, and a short notice for the status bar.

Tests should pin down three things. With a stamp set, a recording backend that schedules receives SendAt with that time. After ClearStamp, messages go through Send again. After CloseDevice, scheduled messages are dropped and the notes-off are not stamped.